Two classes in our WebAssembly bindings, the batch converter and the record cutter, each carry their own copy of the code that resizes an internal block buffer and hands JavaScript a Uint8Array view onto it. The reason for working this way, that embind copies a Uint8Array argument one byte at a time, and the warning that the view dies when memory grows, are written down only on one of them. I want a single shared implementation with that explanation kept in one place, so the two cannot drift apart.

Today Batch::Block resizes block_ to size and returns a val wrapping emscripten::typed_memory_view over block_.data(), all inside Guarded. RecordCutter::Block does the same resize and the same view construction, but without Guarded. Its comment just points to Batch::Block. The explanation of why we hand out a view instead of taking a Uint8Array, and the rule that the view is valid only until the module's memory next grows, sits only on Batch::Block. Anyone who edits one copy can easily miss the other.

I'll add a free function, BlockView(std::string& block, std::size_t size), just above Batch near BatchProblem. It does the resize and returns the typed_memory_view, and it carries the full comment. Batch::Block keeps its Guarded wrapper and calls BlockView inside it. Guarded probably turns C++ exceptions, such as a failed allocation during resize, into something the JS side can handle, so Batch's behaviour should stay as it is. RecordCutter::Block becomes a one-line call with no Guarded, exactly as it is now. Whether it should also be guarded is a separate question, and I won't fold it into this refactor. Both short comments will point at BlockView.

One edge case matters: a size of 0 must still give a valid, empty view. resize(0) and data() on an empty string handle that fine. The view is taken after the resize, so memory growth caused by the resize itself doesn't invalidate it. Existing tests that write through Block and then call FeedBlock or Next should pin this down. It is also worth checking that writing N bytes through the view produces N bytes in the conversion or the record-end result, and that a second Block call with a different size still works.